Exporting a logo whose picture is shorter than one band still sets aside every band buffer at full band height. Small logos should get buffers no taller than the picture, so a tiny export does not claim far more memory than it needs.

In composeInBands, a band is `rows` tall. That height is probably derived from BAND_BYTES and the width, and kept to whole CODING_UNIT_ROWS. BandBuffers is built with min(IN_FLIGHT, bands) buffers of width by `rows`. When the picture's height is below `rows`, there is a single band. Only `rowsOf(0)`, which is `height`, of its rows are ever filled, yet the buffer is a full band. For a narrow picture, `rows` can be large, so the waste is nearly the whole band budget. The fix is to size the buffers by min(rows, height). When height is at least `rows`, that is just `rows`, so large exports keep the same buffers. The last band's shorter height is already handled by rowsOf. Clamping `rows` itself might be an alternative, but it would probably need a look at every place that uses it.

I also reword the comment on CODING_UNIT_ROWS and BAND_BYTES so it says bands are whole 4:2:0 coding units tall and about a megabyte. The bench tool's scale command gains an optional PARTS count for trimming projects when measuring. A test should export a logo shorter than one band and one that is exactly one band tall. The output should match what it is today, and the single buffer should be `height` rows.